Saved games are being moved out of the data directory into a save directory of their own, and the data directory is meant to be only ever read. Loading a game still looks for the scrambled save where the data files live, so a game saved in the new place cannot be loaded back. Loading should find the save where saves are kept now, while the initial world keeps loading from the data directory.

Today `readPlainTwin` takes a single game path such as "Data\initial.mox". It reads the file at `realPath` of that path and unscrambles it in memory with `scrambleKey` of that same path. Then it returns the bytes only if the header names the expected extension. Because the location and the key both come from one string, a save can only be read from the data directory. The key has to stay derived from the game path, so that a file scrambled anywhere unscrambles the same way. Only the location on disk has to change.

So I separate the two. `readPlainTwin` takes the real file to read and, apart from that, the game path that gives the key. It uses the shared `readScrambled` helper for the read-and-unscramble step, which `inspectSave` also uses. `loadInitialWorld` passes `realPath(kWorldPath)` and keeps its behaviour. `loadGame` passes `saveReadPath(path)`, the same lookup `saveGame`, `inspectSave` and `hasScrambledSave` use, so all four agree on where a save lives. An empty save path still skips the read and reports "Invalid save name."; a header naming another extension still yields nothing.

A test should save a game, load it back under the same name and get the same state. It should also check that a fresh game still loads the initial world.